The D-Bus control object today only exposes its scriptable slots, so a panel applet or status-bar widget that wants to show what Tivren is doing has to poll methods and guess when anything changed. It should be able to read the current tracking and pomodoro state as properties: whether tracking, project name, elapsed time, when tracking began, pomodoro phase, time remaining, when the phase ends. It should also receive the standard PropertiesChanged notifications when the session, projects or pomodoro phase change. That lets desktop integrations stay current without polling. The remaining time must never exceed the phase's length.

Right now the app's entry point and the ctl test both register the control object on the session bus with ExportScriptableSlots. That exports the methods and nothing else. There is no property interface and no signal telling a client the state moved, so a panel has nothing to subscribe to. The interface should be described in an XML file (org.tivren.Tivren1.xml) and exported through a generated ControlAdaptor. That gives the object real properties, and introspection matches what we document. Registration then uses ExportAdaptors. I'm folding it into a registerOn(QDBusConnection) method that checks isConnected, registers, and remembers the bus. Both main and the test call it, so they can't drift apart, and the test can QVERIFY that registration succeeded.

For the property values I want one snapshot, a PanelState built from the model's active session, project name and pomodoro phase fields. Pure helpers in PanelProperties then compute elapsed time, remaining time, TrackingSince, PhaseEndsAt, and the diff between two snapshots. Keeping the math out of the service keeps it testable without a bus. Getters like elapsedSeconds and phaseRemainingSeconds just feed panelState() and m_model.now() into those helpers. Edge cases: a missing project should give an empty name rather than a crash, and a negative phase duration gets clamped to zero.

For change announcements, I could emit inside each model slot. But several of the model's change signals (activeSessionChanged, projectsChanged, pomodoroPhaseChanged and the phase start and duration signals) can fire in a burst. Instead, each one restarts a single-shot zero-interval QTimer. announceChanges then diffs the new snapshot against m_announced and sends one org.freedesktop.DBus.Properties PropertiesChanged signal with only the keys that changed. If nothing changed or no bus was registered, it just updates the baseline. m_announced is seeded in the constructor, so the first announcement is a real delta. Elapsed and remaining seconds tick constantly, so the diff helper probably shouldn't treat pure clock advance as a change. That needs a look in PanelProperties.

Separately, the model's pomodoroRemaining can exceed the phase duration when the model clock lags the phase start by a tick. So I clamp it to between zero and the duration (itself floored at zero). The panel code derives remaining time similarly and should obey the same bound. Tests should pin down a few things: registerOn fails cleanly on a disconnected bus; properties read correctly over the bus; one PropertiesChanged carries just the changed keys after a phase change; and remaining time never exceeds the duration when now precedes the phase start.